String resource identifiers are split across two conventions. Message text is reached through zMsgId enum members from one header, while controls and other resources use plain IDS_/IDC_ names elsewhere. Some dialogs even redefine control ids locally. One consistent set of resource identifiers is wanted, so that ids cannot drift apart or collide.

Today the DDX_Text integer handler warns about a bad entry by passing zMsgId::kDdxEnterInteger to AfxMessageBox. It gets that id by including MessageIds.h. Other sources do the same for printing, project creation and model tools. The model dialog source also declares its own anonymous enum for IDC_MODEL_FILE and its siblings. That duplication is the real hazard: a literal like 1047 can silently drift from what the resource script uses. I want every resource id to come from a single ResourceIds.h with IDS_/IDC_ macros, which matches the Windows resource compiler convention.

Here the change is mechanical. I swap the include and rename the constant to IDS_DDX_ENTER_INTEGER. The value should probably stay identical. The parsing logic, including the ERANGE and INT_MIN/INT_MAX checks and pDX->Fail(), is untouched. I still need to check that nothing else includes MessageIds.h before retiring it. A test should confirm that a non-integer entry still shows the same string and fails the exchange.